Setting a drive password and releasing one both begin the same way. They ask the user to pick a station, then read that drive's password state, and they stop if either step is cancelled or fails. Each routine spells out this opening separately, so the two can drift apart. I want them to share one definition of the opening, with no change in what the user sees.

RunPasswordSet and RunPasswordRelease open with the same two guarded steps. First they call dialogs.selectStation(station) and return if it reports false. Then they call frame.ReadPasswordState with the station narrowed to uint8_t and return if that fails. After that they branch on `active`. The duplication is small but real: a change to how a station is chosen or how its state is read has to be made twice. The same kind of repeated code is already being folded into a shared helper elsewhere in the project, such as the flag-position numbering.

I'll add a helper in the anonymous namespace that joins the two calls with &&. Short-circuiting keeps the order and the early exit intact: the state is never read when the chooser is cancelled. Both runners then declare station and active and return on false. I keep the helper's result a plain bool and don't make it report which step failed. The callers treat both failures the same way, and either step has already told the user why. Nothing else needs to change. A test should confirm that a cancelled chooser never reaches ReadPasswordState, that a failed read ends either routine without further dialogs, and that the set and release paths still see the station and active values that were read.